Entities are ended by a plain `delete`, so their last work runs in destructors. By then the derived parts are gone, virtual hooks no longer reach the overrides, and the play field saves the players and clears its script global from inside its destructor. I want one way to delete an entity. It should run the entity's farewell hooks while the entity is still whole and ignore a second deletion of the same entity. It should refuse to attach anything to an entity that is going. And no new entity should be created once the manager is tearing down.

Today `CEntity::~CEntity` does the cleanup. If `mInRenderList` or `mRegistered` is still set, it asks the manager to `Forget` the entity, then detaches it and clears its children's parent pointers. Everything an entity must do before it dies happens in destructors. `CPlayField` saves the players and clears its Lua global there, which means script code runs on a half-destroyed object. `CVideoEntity` and the composition classes use raw `delete` or a default `shared_ptr` deleter, so no shared step before destruction exists to hook into.

I'll add a static `CEntity::DeleteEntity`. It ignores null and marks the entity `mEnding`, so a second call, perhaps from a script inside a callback, does nothing. If the entity is listed, it asks the manager to take it out through a dedicated `TakeOutEnding`. `FinishDeleting` then calls `BeforeDelete` and `EndLife` while the object is complete. Those callbacks may show or register the entity again, so I check `IsListed()` once more and `Forget` it before `delete this`. I'll keep the destructor's check, now written with `IsListed()`, for the one case where something, only a test, deletes an entity directly. `AttachTo` gets a warning and an early return when either side is ending, so a dying entity gains no children and is not re-parented. The constructor throws `GameEndingError` when the manager reports `IsTearingDown()`, so callbacks cannot create entities that would outlive the teardown.

Other code has to follow. `CPlayField` moves its work into a `BeforeDelete` override. `CVideoEntity` deletes its sound entity through `DeleteEntity`. `shared_ptr` owners pass an `EntityDeleter`. The other raw deletes still need a look. Tests should check that the overrides run exactly once, that re-entrant deletion is a no-op, that an entity re-registered in a callback is still forgotten, that attaching to or from an ending entity fails with the warning, and that construction during teardown throws.